The show's precalculation build mode only steps through the frames. It leaves no usable file behind, and normal playback never uses one. Building should write a file for each scene that reaches its last frame within its slot. A scene cut short should leave no file and log why, and each scene's result should be reported. Rendering should then play the built files. Files built for another output size should be ignored, and when the user enables the warning option, one box should name all of them. Without this, precalculation gives users nothing.

Right now the `play` loop in build mode renders each loaded scene for the length of its slot and calls `host.after_frame`. Nothing records those frames, and nothing reports whether a scene produced a file. If the user stops the show, the loop breaks without saying anything about the scenes it skipped. The parser sets `build_precalc` when building but never reads an existing file when loading for playback. So even a correctly written file would be ignored, and nothing tells the user when a file is unusable.

I plan to install the frame recorder hook only while building, and to restore the saved hook when `play` returns. The recorder writes the file right after a scene's last frame. Once that recording has finished, the loop can leave the slot early. If the slot runs out first, `precalc_abandon` discards the partial recording and no file is written. Every scene then goes to `host.precalc_result`, and so does each scene skipped after a stop, reported as not built. On the loading side, `Parser::run` calls `precalc_read` whenever it is not building. A missing or bad file must never fail the load, so I ignore its status.

For files of the wrong size, I'd rather collect every affected scene and show a single warning box than raise one box per scene from the loader. Eight scenes could otherwise mean eight dialogs. The panel passes the user's `warn_resolution_mismatch` choice into the settings, and the GTK panel gets separate progress and result callbacks. `after_frame` then updates the scene label and resets the bar.

There are several edge cases to cover. An overrun scene whose slot has already passed still needs a result reported. A scene that is not loaded gets no progress update. The stop path must not report the current scene twice. A file with a different width and height must be treated as absent, not as an error.

The test needs to pin down a few behaviours. With one second per frame, only scene 6's 33-second slot holds the 30 frames of a 60-frame scene at step 2. So only index 5 is built, `scene/1vex.PRK` does not exist, and the log says scene 1 "stopped after 22 frames, before its last frame: no file written." At 100 ms per frame, all eight scenes are built and all eight files exist. Next I overwrite scenes 3 and 5 with files encoded for 800 x 600 and play in rendering mode with the option on. The test expects exactly one warning box containing both paths separated by a newline. It also expects the window title to show scene 1 as "(precalculated)". With the option off, no further box may appear.